Today the game can only be played with the mouse and typed characters. The arrow keys, Space and game controllers do nothing. Players without a mouse, or who want to play from the couch with a pad, should be able to move a pointer between a screen's targets, click, open the menu and pause. The loop needs to report those inputs as events of their own.

The event enum in the platform header has four kinds that mean anything to the screens: mouse buttons, the wheel and typed characters, with values taken from the window system's message numbers. Every other window event only wakes the loop and is ignored. Arrow keys, Space and a controller therefore never reach the game. I want them to arrive as distinct kinds, so that a new pointer layer can turn them into moves and clicks while the screens keep seeing only mouse and character events. I'm giving them values from 0x8001 upward, with keys at 0x800x and the pad at 0x801x, so they can't collide with the existing message-based numbers.

Space is special. It must still type its space, so the platform sends the kEventSpace kind and then a kEventChar of its own. Arrow keys need key repeat, and a held d-pad or stick should repeat too, so holding one works the same as holding an arrow. Only the first controller that acts counts. A maps to a click, B to Enter, and Start to P, which opens the pause, so the pause also has to accept Start to resume. The test hooks need ways to push keys and drive virtual controllers. Tests should pin down repeats, Space's doubled pass, and Start being ignored during name entry.